Screen readers and UI automation tools find nothing to read on the animated boxes. Their labels ("播放 Play" and the like) exist only as drawn pixels, so the controls come out as nameless windows. The text each box paints should also be readable through its window text, and it should stay in step when the label changes.

Right now AnimationBox::SetText builds the font and calls Repaint, and SetTextOnly replaces m_text.text and repaints. Neither one touches the window's own text. Accessibility tools read the window text, not our pixels, so a box that draws "播放 Play" reports itself as empty. I will add one small private helper that calls SetWindowTextW with m_text.text, and call it from both setters just before Repaint. That keeps the drawn text and the reported text coming from the same source, with no separate copy to keep in sync.

The helper checks Handle() first, because text may be set before the window exists. A box given text that early probably will not have its window text set later when the window is created, and that still needs a look. An empty string has to clear the window text too. Boxes that show only a glyph from the background need spoken names, and the caller sets those. The test should check that SetText, SetTextOnly and an empty SetTextOnly each leave GetWindowTextW matching what is drawn.